When a scanner in bootloader mode stops taking reports, the write of an update chunk stays in the kernel until the device takes it or the system gives up, about five seconds later. The transaction layer should handle this. A resend must not queue a second report behind one still on its way. A late-taken chunk's answer should count for a resend of that same chunk, never for a different request. A refused write must not be written again. A device that vanishes mid-hold should fail at once. The goal is that an update stalled at the USB level still ends cleanly, with each chunk stored once.

The sim's connection is where I start. Its writeReport ignores its timeout, hands the report to the host at once and reports it done, so no transaction test can stand for a write the device has not taken. The update resends a chunk when no answer comes within a second. Probably sendTransaction writes each send anew. On hardware, usbhid's write blocks while the device refuses the report. A second write then lines up behind the first, and if the device later takes both, the chunk is stored twice, or one request's answer is read as another's. The sim change gives the connection a held write that outlives it. The write ends when the host takes it, or when the platform's limit is reached. Counters track writes held and writes queued behind one.

A write that is still held is, in effect, the resend. While it is held, a further send of the same chunk writes nothing and waits within its own second, so each send costs no more than a plain write would. If the device takes the report partway into a later send, that send reads the answer. I considered cancelling the held write and writing again, but a report in the kernel cannot be reliably withdrawn. The echo byte is what tells me the answer belongs to CmdWriteData. The sequence number still advances on every send, written or not. That keeps frameSequence meaningful for whatever compares it.

The risky case is a different request, such as CmdGetInfo, sent while a chunk is held. It must write nothing, because only one report may be on its way. When the held chunk is taken, the answer that follows is the chunk's answer, not the getInfo's. So that exchange ends in a timeout at the moment of taking, with the response left zeroed. The next getInfo goes out normally. The frame log should show exactly two frames, the chunk and the getInfo, and nothing ever queued behind.

Then there is the refusal. With a hold of 60000 ms, past the system's five seconds, five sends each spend a second and the system gives up as the fifth ends. The sixth send must not write the chunk again, so it returns a timeout at once, taking zero time. Zero chunks are received, one write was held, none behind, and lastEndUs is five seconds. The caller's retry budget then runs out, and another request afterwards is written as usual. If the device is removed while holding, the next send has to fail immediately, not wait out a second, and the send after that must fail as well.

For tests I will add a fixture derived from TransactionTest. It lists a bootloader-mode device with a kHeldWrite fault on the first CmdWriteData and sends one fixed 17-byte chunk. For each send it records the elapsed simulated time, and for a send that succeeds, the echo. The four scenarios above pin the timings exactly: 1000, 1000 and 500 ms for a 2500 ms hold; a total of 5000 ms with a final 0 for a refusal; 400 ms for the getInfo case under a 1400 ms hold; and 0 ms after removal. They also pin chunksReceived, storedImage size and both heldWrites counters.

Beyond this file, the update session tests should show a held chunk stored once with a single retry counted. They should also show that a device which stops taking reports is left within seven seconds of the first write it did not take. The hidraw tests need a look too, since the writer mode changes and a combined exchange of request and answer reports is exercised there.